A text box can end up too narrow to show its longest value whole: a point box that holds a number up to its maximum gets clipped depending on where the window places it. A form should be able to declare how many characters, drawn from which set, a box must always fit. The box should then stay at least that wide even after its font or style changes.

Today KitText wraps a QLineEdit and sets no minimum width of its own, so a layout is free to squeeze it below what its values need. Callers such as frm_Adj_Txp know each box's longest value, for example the digit count of AdjBoxMax. I want KitText to remember a count and a character set. It should size itself to that many of the widest of those characters, using WidestChar and LineEditWidthFor from the shared kit_fit helpers. KitList and KitGrid use other helpers from the same kit_fit file, TextWidth and, in KitList, ComboWidthFor. I fit to the widest character and not to one sample string because digit widths differ in proportional fonts.

There are edge cases. With a zero count or an empty set there is nothing to fit. A box used as a grid cell editor is placed by the grid, so I skip it there. The width depends on the font, so I refit on FontChange and StyleChange in changeEvent. A test should pin down that the minimum width covers the widest string, and that it grows after a larger font is set.